New archives of mails and logs end up readable by everyone on the host. This happens because libzip writes a freshly created archive with the umask's mode, which is usually 0644. An archive should instead be readable only by its owner. When the data folder lets its group read, the folder's group may read it too. Callers need a way to say which access a new archive gets. An archive that ends up with no entries, or is discarded, should not be left on disk.

Today Create only checks that the folder is writable and opens libzip with ZIP_CREATE | ZIP_EXCL, and nothing touches the disk before Close. libzip then writes the new file with the umask-derived mode. It does keep the mode of a file it replaces, though. So I make Create write a minimal empty archive right away, opened with O_EXCL, O_NOFOLLOW and 0600, and open that file with flags 0. Close then writes over it and the 0600 is kept. This is better than a chmod after Close, because that would leave the mail readable between the rename and the chmod. After a successful zip_close, GiveAccess applies the requested mode and, when one is given, the group. I record m_createdHere and m_access so that only archives made by this object get that treatment, and archives opened for append keep their mode. Because the file now exists early, I have to clean it up. Close on a created archive with zero entries discards it, and Discard and the destructor should probably unlink it as well. Create must also refuse to run while another archive is still open.

A helper derives the access from the data folder. It returns 0640 with the folder's gid when S_IRGRP is set, else 0600. ArchivePass::Open passes the access through. The test sets umask to 0. It checks 0600 while the archive is being written, then the final mode and gid for both kinds of access. It also checks that an archive with no entries and a discarded archive are both gone afterwards.